The INIFile direct-call path works out which argument of GetProfileString or WriteProfileString sits in which parameter position on its own, so it can turn Null into a null string. It handles named arguments differently from the shared argument handling in the frame dispatch code. A malformed call, such as one that names the same parameter twice or names a position that does not exist, can still have its arguments rewritten instead of being rejected. Such calls should get the normal type-information error, and positional and named Null arguments should keep working.

InvokeDirect only steps in for GetProfileString and WriteProfileString called as methods. Before it does anything, it rejects a call that has no params, has more than kMostParams arguments, has more named arguments than arguments, or has named arguments with no DISPID array. It then copies rgvarg into a local array and works out each entry's position. Named entries take their rgdispidNamedArgs value, and positional ones count back from cArgs. Any entry whose position lies between kAppNameParam and lastNullable and that IsNull reports as VT_NULL, after Deref, is replaced by a VT_BSTR holding a null pointer. Nothing checks that the named positions are distinct, or that they, together with the positional arguments, fill a valid set of parameters. That leaves the type information to catch such calls only after the rewrite has been done.

The frame dispatch header already has an Arguments helper that maps DISPPARAMS onto parameter positions. I want this class to use it rather than keep its own copy of the rules. The early return gets smaller: it keeps the method-flag check and the null-params check. If Arguments::Map fails with kMostParams as the limit, I return S_OK untouched, so the type information reports the call in its usual way. I need to check exactly what Map rejects (duplicates, out-of-range DISPIDs, too many arguments, a missing name array) to be sure that every check I am dropping is covered. Map also takes an out count that I do not need here.

With the mapping done, I loop over the parameters rather than the arguments. For each p from kAppNameParam to lastNullable I look up arguments[p]. If it is present and VT_NULL, I null out the copy at args[arguments.Origin(p)]. The position constants become UINT to match the indexing. IsNull goes away, and its Deref with it, so byref Null relies on whether arguments[p] hands back a dereferenced value. That still needs a look; if it does not, a VT_BYREF|VT_VARIANT Null would stop being replaced. The shallow copy, and the ITypeInfo handoff once something has been replaced, stay as they are.

Tests should cover Null AppName and KeyName, given both by position and by name, for both methods. They should also cover a Null Value on WriteProfileString. A Null in the fourth, non-nullable position must reach the type information unchanged. Calls that name one parameter twice, or carry more than four arguments, should produce the standard type-information error and not a rewritten call. A call with no Null at all should return without doing anything.